The test suite pins `sobel2` on a one-sample-wide source to return 0 and zero both outputs. That is no longer the behaviour we want to guarantee for this degenerate width. The suite should stop asserting it, and the other gradient tests should keep passing unchanged.

Right now `OneSampleWideSourceIsZeroed` builds a 1×4 source holding 1, 2, 3, 4. It prefills both byte outputs with 9, calls `sobel2`, and requires a return of 0 with all four output samples cleared. That ties `sobel2` to one specific answer for width-1 input: success plus zeroed buffers. The width-1 handling in `sobel2` is being reconsidered alongside this, probably in the implementation or its callers. So this assertion over-constrains the function and would block that work.

I could rewrite the test around whatever new result width 1 gets. But I don't want to lock in a guess here, so I'm dropping the case instead. The neighbouring `TwoLineSourceHasNoInteriorAndIsZeroed` test stays as it is and still covers the no-interior path for the Plane32 gradients. The `AbsGradient` tests are untouched too. Once the width-1 contract for `sobel2` is settled, it should get its own test stating that behaviour explicitly. I still need to check whether any other test or caller relies on width-1 input being zeroed.